Working out the widest display text of each column is slow on large tables. Every cell is fetched one at a time, and that includes the empty cells past each row's last text. Auto-sizing columns after a big load should take far less time, and the widths it gives must stay exactly the same.

Right now longestDisplayTexts goes through the grid row by row. For every column from kFirstDataCol up to colCount it calls grid.cell(c, r), and each of those calls finds the cell inside the row's block again. On short rows, most of those calls land past the last stored text and only return an empty view, which can't raise any maximum above the starting 0. I plan to use rowCells instead. It fills a reused vector with the texts of the whole row in one pass, up to the row's last non-empty cell, so the loop only has to go up to the smaller of cols and cells.size(). The date editing, the saturation and the maximum stay as they are. The vector is declared outside the loop so its allocation gets reused from row to row.

A few edge cases matter here. Capping at cols keeps us inside `longest` if a row ever reports more cells than the column count. A row with fewer stored cells than kFirstDataCol just skips the inner loop. The empty cells I no longer visit would have contributed 0 units anyway, so the results can't change, assuming cellDisplayUnits of an empty text is 0 (worth a quick check). A test should compare the widths for ragged rows, for rows whose trailing cells are empty, and for date columns against what cell-by-cell reading produces.